A few lines in the host desktop tests, and at least one in the window-placement code, run past the project's line-length limit. That makes them awkward to read in side-by-side views and gets them flagged whenever the sources are run through the formatter. Please rewrap these long lines so they fit the limit, in the style the rest of the code already uses. Nothing else should change: no behaviour, no test names, no asserted menu texts, no error messages. The result should be a formatting-only cleanup that leaves later diffs free of this noise.

The test file builds a parameterised suite, HostCloseKeys, from a table of CloseKey rows. It also has HostDesktop tests that check the Janela menu contents and that no menu reuses one accelerator. Several statements each sit on a single long line: the EXPECT_EQ on whether the screen's subwindow is still visible, the ::testing::Values argument list with its five CloseKey rows, the EXPECT_EQ comparing OpenMenuItems() with a QStringList, and the EXPECT_FALSE with a streamed message. The longest of these clearly go past the width the rest of the file keeps to, which is probably 100 columns, judging by how the surrounding code wraps. SavePlacement in another file has the same issue with its throw Exception line.

There is no logic fault here, only layout. Since the rest of the code follows a formatter-like style, I want these lines to match whatever the formatter would produce, so that a later reformat doesn't reshuffle them inside an unrelated change.

There are easier fixes, such as shortening parameter names like "CtrlQRefusedKeepsTheHost" or trimming the menu strings, but they would change behaviour. The CloseKey name becomes the generated test name through the lambda that returns info.param.name. The QStringList entries are the exact menu texts being asserted, including "&&" and the "\t" before Ctrl+F4. The Exception text is what users see. So I only move line breaks. In the EXPECT_EQ I break after the first argument and align row.screenLeft under it. For Values I open the call and indent each CloseKey row on its own line, so the table stays readable row by row. For the QStringList I put it on its own continuation line and split the list between elements, never inside a literal. For EXPECT_FALSE I move the streamed message onto a continuation line starting with <<. In SavePlacement I break before .arg(...).

Two edge cases need care. String literals must stay whole, particularly "Relatório && Cia", "Fechar\tCtrl+F4" and "Não foi possível criar a pasta %1.", because splitting or re-encoding them would alter the comparison or the message. The order of CloseKey rows and of list elements must also stay the same, because the parameter index and the menu order are meaningful.

I should probably also check the rest of the project for other over-long lines, since the formatter may flag more than these. I'll rewrap any I find the same way rather than leave the cleanup half done. Nothing outside the formatting should need to change.

No new test is needed, because there is no behaviour to pin down. The existing suite should compile and pass as before, and the instantiated names for HostCloseKeys should stay the same: CtrlF4Frees, CtrlF4Refused, CtrlF4Minimises, CtrlQClosesAll and CtrlQRefusedKeepsTheHost. If any of those names or assertion results change, it means I altered more than whitespace.